The screenshot tool captures the sailboat (Navirelle) pictures and the other programs' games, but it never captures Navirelle's exercises as a pupil sees them. The table's size now depends on the room the screen leaves, so its layout is worth checking on the screen shapes where that room is tightest. The tool should also capture Navirelle's exercises on their own, on a 5:4 screen (1280×1024) and a 16:10 screen (1920×1200).

Today `Capturer` builds a program with a test platform for a given profile and screen, then runs `CapturerJeux`, `CapturerBilans` and `CapturerEditeur`. `main` loops over profiles and screens, adds up `capture.enregistrees`, and then calls `CapturerFeuilles` and `CapturerVoiliers`. Nothing in that path shows the Navirelle exercise windows. The geometry tests now cover a table bounded by the place it is given (`GeometrieVoiliers::DansLaPlace`). That is the case where a narrow or low screen changes the cell size, so those screens are the ones that need pictures.

I will put the exercise captures in a separate unit, `CapturerJeuxVoiliers` in tools/CapturesJeuxVoiliers.h. It takes the program, the windows and a callback that saves a window under a name, so it stays independent of the `Capture` struct. I pass a lambda that forwards to `capture.Enregistrer`, so any failure still ends up in `capture.echec`. I call it at the end of `Capturer`, so every existing profile/screen pass also gets the exercises. For the two bounding aspect ratios I add a lighter `CapturerJeuxSeuls`. It sets up the platform, `Programme`, `Fenetres` and `CreerAuDemarrage` the same way, but runs only the exercises for `ProfilNavirelle()`. I would rather not rerun the whole game, results and editor set on those two screens. The names the callback receives probably need to include the screen size, or pictures from different screens could overwrite each other. I need to check that in the new unit.

To test it, I run the tool and check that it still returns 0 and that the printed total goes up. Then I look at the 1280×1024 and 1920×1200 pictures to confirm the table fits without clipping.